Several cleaner, trash and race tests need a folder on a different file system from the test home, so they can exercise moves that cross drives. Each of them repeats the same block: compare /dev/shm against the home, skip if they share a device, then make a uniquely named folder there. One copy is already written slightly differently from the others. I want the test helpers to provide this folder directly, so every cross-drive test sets it up the same way, skips with the same message when no second file system exists, and new tests do not copy the block again.

Today each cross-drive test does the check itself. It calls stat on "/dev/shm" and on test::home(). If either call fails, or if both report the same st_dev, it calls GTEST_SKIP with "needs a second file system at /dev/shm". Otherwise it fills a char array such as "/dev/shm/bramwick-test-move-XXXXXX", runs mkdtemp on it under ASSERT_NE, and copies the result into a string. In the cleaner tests this block appears four times, with the hints "move" and "faithful". The trash tests have it twice with "trash", and the race test has it once with "race". The race test compares against statOf(test::home()) instead of calling stat a second time, so the copies have already started to drift.

The natural home for this is next to makeTemporaryFolder among the shared test helpers. That function builds "bramwick-test-" + hint + "-XXXXXX" under the system temp folder. I will add makeFolderOnAnotherDrive(hint), which builds the same kind of name under /dev/shm, does the st_dev comparison against home(), and calls mkdtemp on the string's own buffer. The helper's source needs sys/stat.h for struct stat. The header gets a short comment: the helper makes the same kind of folder on a file system other than the home's, and returns an empty result when there is none.

The main design question is how the helper tells the test to skip. GTEST_SKIP, like ASSERT_*, only returns from the function it is written in. Calling it inside a helper would leave the test running with an unusable path. Throwing, as makeTemporaryFolder does on failure, would turn "this machine has no second drive" into an error rather than a skip. So the helper returns an empty string, and each test checks drive.empty() and calls GTEST_SKIP itself with the same message as before. That keeps one line of control flow in each test, and the skip reason stays visible in the test output.

One behaviour does shift. A mkdtemp failure on /dev/shm used to fail the test through ASSERT_NE. With the helper it also returns empty, so the test skips. I accept this: a /dev/shm that cannot be written to is effectively "no usable second drive". I will keep the existing skip message, even though it is now slightly broader than what it says. The hints stay as they were, "move", "faithful", "trash" and "race", so the folder names do not change. Whatever cleans these folders up after each test is untouched, and I still need to check that it still receives the same path.

Each call site changes in the same way. The variable keeps its name and constness: drive or elsewhere, const where it was const before. The skip line follows straight after. The rest of every test body, such as the makeFile and makeLink setup and the moved and cleaned expectations, stays exactly as it is. In the race test this also removes one use of statOf. I will check whether statOf is still used elsewhere in that file before deciding whether to leave it.

No new test is needed, because this is a refactor of test setup. What should be pinned down is that the existing cross-drive tests behave as before. Where /dev/shm is a separate device from home, they should run and pass as they did. Where it shares the home's device, they should all skip with the same message.